Some source lines in the test files and headers run past the project's line-length limit, and formatting is inconsistent. Examples are long QVERIFY2 and DrawLine calls, one-line enum definitions, and stray blank lines between include groups. The code should match the formatter's style so that a formatting check passes and reviews are not cluttered with whitespace noise. Behaviour should not change.

In this test file, a few calls run well beyond the column limit. One is the DrawLine call that checks a brush of kind None draws nothing. Another is the QVERIFY2 that checks the file-size error message contains "ファイルが大きすぎます" or "空き容量". There is also a blank line between the QtTest include and the system headers. None of this is a bug; the code is simply out of step with the formatting rules. Other files need the same treatment: their QVERIFY2, QCOMPARE and setPermissions calls get wrapped, and the brush header's single-line enums such as TBrushKind, TStrokeCap, TStrokeJoin and TStrokeDash get expanded to one enumerator per line.

I will reformat rather than refactor, wrapping arguments so they align under the opening parenthesis. I will not pull out helpers or rename anything, because the goal is a whitespace-only change. Removing the blank line probably changes how the formatter sorts the includes, so I need to check that the include order stays the same. No test logic changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing more to change.